While the live output box follows new output, every arriving piece moves the caret to the end and wipes whatever the user has selected, such as a match they found or text they are about to copy. The selection should stay put while the box keeps scrolling to the end. Large outputs shown in the big-text view should also ask the user before copying a huge amount to the clipboard.

Today Append saves the selection, sets it to the end, and replaces the selection with the new text. When the box follows, it calls ScrollToEnd, which always sends EM_SETSEL to INT_MAX before scrolling. So any selection is lost, and only the non-following branch restores it. I'll give ScrollToEnd a moveCaret parameter that defaults to true. When the saved start and end differ, Append restores the selection after scrolling and then scrolls again without touching the caret, so the last line stays at the bottom. An empty selection keeps the old caret-to-end behaviour.

The EDIT also sends change notifications while EM_REPLACESEL grows the text. A find dialog or other listener probably needs to tell growth from a whole new text, so I'll set an appending_ flag around that call and expose it as Appending(). For copies, the big-text view no longer carries its fixed copy cap and takes a question callback. I'll store one through SetCopyQuestion and pass it on when ShowLarge creates the view. Note that a later SetCopyQuestion won't reach a view that already exists, which is probably worth a look. Tests should check that a nonempty selection survives appends while following, that the view still ends on the last line, and that Appending() is true only during the replace.